Pictures made from small data grids come out tiny: one pixel per cell. Users want to save them enlarged, each pixel drawn as a square block of N by N pixels, so the output can be viewed or printed without a blurring resize in another tool. The enlarged file must match, byte for byte, the BMP of a picture built at the larger size, with the right width, height and file size in its header. Writing it should not cost memory in proportion to the enlarged picture. A scale of 1 must give today's files unchanged, and an enlargement that is too large must fail cleanly.

Today WriteBmp emits the BMP of a RasterImage as it stands. It writes the header values, then the rows of the planes, gathered in a caller's buffer of kBmpBufferSize bytes. That is a 64 KiB chunk plus room for one row of BmpRowStride(kMaxPictureSide), which is enough for a row split between two chunks. Nothing can change the pixel size. The only way to get a bigger file would be to build a bigger RasterImage first, which needs memory for the whole enlarged picture. That is wasteful when every enlarged row is just one source row with each pixel repeated, written N times.

So I give WriteBmp a scale argument that defaults to 1, on both overloads, so existing callers keep their output. Inside, bcWidth, bcHeight and bfSize become those of the enlarged picture; the other header values stay as they stand. I build one enlarged row, with its padding worked out from the enlarged width, and hand it to the chunking N times. The buffer only needs room for one enlarged row, not the picture, so I bound the enlarged side with kMaxEnlargedSide (16384) and size kBmpBufferSize from BmpRowStride(kMaxEnlargedSide). BmpRowStride's precondition moves to that bound too. kMaxScale (64) caps the factor. This way a 256-pixel row at scale 64 still fits. A FitsEnlarged check lets callers, such as the batch run whose PictureEncoding now carries a scale, reject a bad request before they open a file.

For edge cases, a scale of 0 or above 64 is refused, and so is any side that exceeds 16384 once multiplied. I compare each side against kMaxEnlargedSide / scale, or multiply in a wider type, so nothing overflows. WriteBmp itself returns false rather than writing a bad file when the limits are broken. A row can be repeated across a chunk boundary, so the split-row room must cover the full enlarged stride. The batch-run options need their scale validated, and that code still needs a look.

Tests should pin several things down. An enlarged write must equal the BMP of an enlarged copy built in memory. That should hold for scale 1, for odd widths (padding), for scale 64 on a single pixel, and for rows that span chunks, such as 500 pixels times 8. The limit must sit exactly at 256 by 64 versus 257, and at 4096 by 4 versus 4097, with scales of 0 and 65 refused. For 256 by 1 at scale 64, the total byte count and the header bytes for bfSize, bcWidth 16384 and bcHeight 64 should also be checked.